The source tree has mixed formatting. Some braces sit on their own line, long calls wrap in different ways, and comment spacing and include order vary between files. Reformatting the whole project in one consistent style makes later diffs show only real changes and keeps review noise down.

In TMemo::CreateDocument, the SCI_CREATEDOCUMENT call wraps its arguments so the continuation lines up under the opening parenthesis of SendScintilla, well past the reinterpret_cast. Elsewhere in the project, wrapped calls such as PRead and PWrite also continue under the opening parenthesis, so this call is one of many spots the formatter now treats differently. I break the reinterpret_cast after its parenthesis and put the whole SendScintilla call on one indented line. Behaviour stays the same: the same document options, the same SCI_SETDOCPOINTER and SCI_RELEASEDOCUMENT sequence, and the same UTF-8 code page.

Touching this call alone would leave the tree half-styled, so I run the formatter across every file, including the file I/O helpers, the code page tables and the tests. I review the results so that only whitespace, brace placement and include order change. Include reordering needs a check that every header still compiles on its own. No new test is needed: the existing suites should still build and pass, and a formatter check in CI could keep the style from drifting.